The FTP "reconnect" connection list, and both connection lists in the add-step dialog, only ever show the stored connection name. Users cannot pick any other dial-up connection on the system there, unlike the main dial-up list. Each of these lists should offer the system's connections the first time it is needed, with the stored name still chosen.

Today `FillConnectionList` in both forms just calls `KeepStoredEntry`, so a list holds only the stored name. Only `SimpleActionTabs::DialUpShown` adds the system's entries through `run::ListDialEntries`, and only for `cbConnections`. It warns with `kNoConnectionsWarning` when listing fails and shows `kDialUnavailable` when there is no connections service. I'll lift that fill into a shared helper that returns false only when the build has no connections. `DialUpShown` keeps its status text, and the reconnect tick and the step dialog's dial-up radio and reconnect tick all fill lazily, once each, behind a loaded flag. Listing lazily rather than at `Load` avoids querying the system for lists the user never opens.

Load ordering matters. Setting the ticks or the kind can now fill a list immediately, so the stored name must be placed before those ticks are applied. On a list that is already filled, simply adding the name again would probably duplicate it or lose the choice. A second helper therefore adds the name alone while the list is unfilled. Once filled, it selects an exact, case-sensitive match, inserts the name at the top when the system lacks it, and clears the selection when the name is empty. Tests should pin down these cases: no duplicates, the stored name staying chosen after a fill, a reload into an already-filled list, and a single fill per list.